A load that is killed late, after its store is already in place but while it is still tidying away its own working folder beside the target, can leave that folder behind, either emptied, still marked, or empty. The next load into the same target is rightly refused because the target now holds a store, but the leftover must still be cleared on that refused run. Separately, a load whose working folder is removed by a neighbouring load before it has locked it must recover and finish normally. Both need to hold and be pinned down by tests.

The stopped-run tests already cover loads ended at every step while writing and swapping the store. They do not cover the tail of a load: the moment after the store is in place, when the load removes its own folder beside the target one unlinkat at a time (the emptied folder inside it, its marker, then the folder itself). A stop there leaves a folder that no live load holds, and nothing yet says who cleans it up.

What I want is two things. First, the store the stopped load put in place is whole, meaning dump of the target equals a dump of a clean load of the same fixture. Second, the next load into that target, which must fail with status 1 and "data: folder not empty (load needs a new or empty folder)", still sweeps the leftover away before it gives up. I still need to confirm in the load code that the sweep of stopped loads' folders runs ahead of the emptiness refusal and is not skipped on that path; if it isn't, that ordering is what has to move.

For the test I walk the unlinkat steps with the existing pause hook, "unlinkat before N" and "unlinkat after N", cycling through kSignals so different kill signals get exercised, and rebuilding an empty target each time. When a pause is never reached the load simply runs to completion with status 0, which tells me I have passed the last unlinkat, so I stop there, capping N below 10 so a broken hook cannot loop forever. After each stop I check the store, the refused next load and its message, and that loadsOwnIn on the parent is empty. I also require at least four stops, so the test cannot pass vacuously if the pause names stop matching.

The second case is a race that follows from the sweep itself. A load's own folder exists, empty and unlocked, between being made and being locked. Another load into a sibling folder will, quite reasonably, take it for a stopped load's leftover and remove it. Rather than teach the sweep to tell a fresh folder from a dead one, which would need some liveness signal that is itself racy, the cheaper and more robust answer is for the victim to notice its folder is gone when it comes to lock it, make it again, and carry on. I need to check whether the load does that today or fails on the missing folder.

To pin it down, I pause the load into "mine" at "flock before 2". A load into a new folder first locks the folder it made, to check no other load holds it, and then its own folder, so the second flock is exactly that unlocked window. Inside the pause I expect exactly one own folder in the parent, run a full load into "beside" that must succeed, and expect the own folder gone. Then the paused load must finish with status 0, its dump must equal beside's, and no own folders may remain.

Both tests live with the other StoppedRun cases and use the existing qvstore helper, pause strings and loadsOwnIn, so nothing new is needed in the harness for them.